The database wrapper carries code that does nothing useful. A private key helper reports success, but no caller ever reads that result. close() has a recovery path for statements left open, which the class should never leave behind. I want open and close simplified without changing behaviour. I also want the busy test to prove that a lock fails at once when retries are turned off.

Today openWithFlags calls a private setKey helper that wraps sqlite3_key. Its boolean return is discarded, because a wrong key only shows up on the first read, as "not a database". The helper adds a declaration and an indirection for no gain, so I will call sqlite3_key directly and reword the comment. The declaration in the header has to go as well. Separately, close() checks whether sqlite3_close returned SQLITE_BUSY or SQLITE_LOCKED. If so, it walks sqlite3_next_stmt to finalize leftovers and closes again. But closeOpenResultSets runs first, and every update should finalize its own statement. With that invariant, the fallback only hides bugs. I still need to check each executeUpdate path, prepareAndBind included, to confirm that nothing outlives its call. Otherwise sqlite3_close would fail and mDb would be cleared while the handle is still open.

The busy test currently checks only for SQLITE_BUSY. That error would also come back after the full retry interval, so the test can't tell "fails at once" from "waited and failed". I will time the executeUpdate call and require it to finish in under half of kMaxBusyRetryTimeInterval.